When a request's head arrives with a large body already buffered behind it, the server copies that whole body into a second buffer before reading the head and copies it back afterwards. Parsing the head should cost about its own size, not the body's.

Right now, when the head scan reports Complete, ReadRequestLine calls SetAsideAfterHead. That copies everything past HeadBytes() into progress.afterHead and shrinks the input to the head. The lines are then read with ReadLn, and RestoreAfterHead swaps the body back, or appends it if input is left over. So a large body gets a second body-sized allocation, and sometimes a second copy too. If ReadHead throws ENetHTTPRequestHeadTooLarge, the restore never runs and the body stays aside until Reset.

I'll turn it around and take the head off instead. I copy the HeadBytes() prefix into progress.head and erase it from the input, so the body moves once in place and nothing has to be restored. A new NextHeadLine reads lines from head by index, tracked in headRead. It strips a trailing CR, and it returns an empty line at the blank line or if no LF is left. When head is empty because the scan was not complete, it falls back to ReadLn. ReadHead uses NextHeadLine, and the afterHead member and both helpers go away. Reset clears head and headRead. Tests should cover a large buffered body arriving intact after the headers, bare-LF heads, the incomplete-scan path, and pipelined requests on a kept-alive connection.